When the display limits change but the time window does not, as with a vertical rescale, a resize of heights only, or a style change, every pane still walks its min/max pyramids again to redraw the source trace. On long windows with many panes this makes redraws slow. Changing only the limits should reuse the column extremes already computed for the same window. The panes that redraw together should do their preparation in parallel across the processor's cores, so the whole view repaints quickly.

Today CZoomWindow::RecordSourceLayer builds a TraceView from the pane and calls DecimateSamples for each span in WindowSpans, passing the block's pyramid. Every rebuild recomputes the per-column extremes from the pyramid, even when only dispMin/dispMax moved. The widget's loops over panes_ call RebuildPicture one pane after another on the GUI thread. The column extremes depend only on the window and the horizontal extent, not on the limits, so they can be kept per pane.

I give TracePane a TraceColumnCache member, sourceColumns, and a SourceLines(g) method. It finishes any pending pyramids, then decimates each window span with that cache and returns one line per block. RecordSourceLayer then just adds those lines. The cache drops entries whose window start, length, xL or xR differ, so it holds only the current window, one entry per block. To spread the work out, PrepareSourceColumns(g) calls SourceLines and throws the points away, only warming the cache. A free PrepareSourceColumns takes pane and geometry pairs and splits them over at most four threads, bounded by hardware_concurrency and the pane count, with a strided assignment so each pane is on exactly one thread. Each pane touches only its own cache and pyramids, so no locks are needed. The widget's RebuildPanes runs this before the serial RebuildPicture, and only when drawWaveforms is set. The header needs utility and trace_polyline.h.

A test should check that decimating with the cache under new limits matches a full scan, point for point.